The shared colour panel has no way to back out. Once a user starts dragging through colours, every change goes straight to whoever opened the panel, and pressing Escape does not undo that. The opener ends up with the last colour that was tried, not the one it started with. Escape on the panel should close it and give the opener its starting colour back. Openers that want to treat a cancel differently from a pick should be able to hear about the cancel on its own, so the colour callback is not fired for it.

Today `ColorPanel::open` stores the callback, sets the dialog's current colour and shows the dialog. Every `currentColorChanged` goes through `deliver` to that callback. `close()` drops the callback and hides the dialog. Nothing keeps the colour the panel opened with, and Escape is not handled, so a cancel cannot restore anything. Since the dialog is a non-modal tool window, I want to catch Escape with an event filter on `dialog_`. That keeps the panel's own code in charge of cancel instead of leaning on `QDialog::reject`. I need the filter to consume the key press so the dialog's default reject does not also run.

`open` gets an optional third `Callback` for cancel. It also records `initial_` as whatever `dialog_->currentColor()` reports after `setCurrentColor`, which may differ slightly from the colour passed in, so the restore compares like with like. A cancel with no cancel callback just sets the dialog back to `initial_` and closes. If the colour changed since opening, that set goes through `deliver`, so the colour callback gets the initial colour once. If nothing changed, Qt emits no signal and nobody is called. A cancel with a cancel callback clears `callback_` first, sets the dialog back to `initial_` quietly, closes, and then calls the cancel callback with `initial_`. I take the callback with `std::exchange` before calling it so a re-open from inside it is not clobbered. `close()` and `open` must reset `cancelled_` too, and `cancel` does nothing if the panel is not open. The header needs `eventFilter`, `cancel`, `cancelled_`, `initial_` and the new `open` signature, with the third argument probably defaulted so existing callers still compile.

A test should cover three cases. Escape after a change closes the panel and gives the colour callback the changed colour and then the initial one. Escape with no change calls nobody. With a cancel callback, only that callback hears of the cancel.